The format and more-settings flyouts in the download bar pop up with no accessible name. Screen reader users hear an anonymous panel and cannot tell which popup opened. Each flyout should announce a meaningful name that matches its purpose, "format" or "more settings", in the user's language.

In DownloadBar, onShowFormatOptionFlyout and onShowMoreSettingFlyout each create a Flyout that wraps a chooser widget. They set an object name ("FormatFlyout", "MoreSettingFlyoutPanel") but no accessible name. The object name is only for styling and lookup, and assistive technology does not read it out, so the popup window reaches accessibility clients unnamed. The fix is to call setAccessibleName on each flyout. For the text I use the existing localized strings l10n().format() and l10n().moreSetting(), which are probably the same labels the triggering controls already use. That keeps the announcement consistent with the button and translated, and adds no new strings.

I name the Flyout itself rather than the inner DropDownChooseFormat or MoreSettingFlyout, because the flyout is the top-level popup that receives focus and gets announced. Whether the inner widgets also need names is worth a look later. This fits the wider accessibility cleanup around the close buttons. A test should open each flyout and assert that its accessibleName equals the matching l10n string.